The review dialog's paint routine is one long function. It draws the heading, works out the current trick's hands and plays, and draws the hands, the trick and the value lines, all inline with local lambdas. It is hard to read and change. Split it into focused pieces without changing what is drawn.

Today TFReview::paintEvent does everything in one body. It draws the title through a local drawFitted lambda and the meaning text through FitTextInBox. When there are no steps or no trick yet, it returns early. Otherwise it scans steps_ for the first step of the trick and builds three local arrays inline: hands, played and index. It then draws from those. The function is long because the trick data and the drawing are tangled together.

I'll collect the trick into a small struct holding the number, the leader, the hands, the played cards and the step indices. A const Trick(trickNo) returns it as an optional, empty when no step belongs to that trick. This matches the old early return when first stays negative. The heading, the hands, the trick and the lines each get their own method taking the painter. DrawCard takes a frame colour, probably so highlighting can vary. The drawFitted lambda becomes a free helper in an anonymous namespace. A QPainter forward declaration plus the QColor, array and optional includes go into the header.

The heading must still draw before the early return. faces_.Prepare should run only once there is a trick to show. A test should check that PlacedTexts and the drawn output match before and after, including when steps_ is empty and when the trick number has no steps.